The unconfirmed-write tests only prove the store's bookkeeping in isolation: they add entries by hand and call the acknowledge paths directly. Nothing checks, end to end on the engine, that a write the console never answers in time still gets exactly one verdict. A late echo or read-back with the same value should confirm it, a different value or silence should fail it once the grace period is over, and a rewrite should drop the old verdict. A flood to a silent console must stay bounded and still give every write a verdict. Without this, users can be told nothing, or told twice.

Today the unconfirmed test sets up a bare `param_store` and fakes the whole life of a write. It calls `set_and_send`, then `dirty().settle` to pretend the sends ran out, then `unconfirmed().add` by hand. After that it calls `acknowledge_write` or `store_received` and checks that the entry is gone. This shows the store clears an entry when the value matches and keeps it when the value differs. It does not show that the engine gives a write up after its sends, moves it into the unconfirmed set by itself, or ever reports a verdict. The grace-period timeout is never exercised at all.

I want the same claims made from the outside, through the engine and an in-memory link. The engine tests and the sim tests each build their own copy of an engine on a memory transport with a hand-moved clock. They are being moved onto a shared `test::engine_rig`, so I can build a small `silent_console` on top of it. Its observer on `engine.verdicts()` records each (id, value, ok) triple. It has helpers to write and pass until the id is no longer dirty and the dirty set has nothing pending, and to deliver a write confirmation or a param-values frame. Driving real frames through `deliver` and `pass` means the store methods the old test called directly are now reached by the path a console answer really takes.

The main test is a table. Each row writes 1100 to id 76 and checks that exactly four `write_params` frames go out, so the wire rule stays as it was. It checks that the id is now unconfirmed with no verdict yet. Then it optionally answers after some delay, advances the clock by `grace()` and passes once. There must be exactly one verdict, for 76 and 1100, and the unconfirmed set must be empty. The rows cover an echo 400 ms late, an echo 4900 ms late (described as just inside the grace period), a read-back 400 ms late, echo and read-back with 1101 instead, and no answer. The mismatched answers must fail the write rather than confirm it. The verdict always carries the value that was written, not the value the console returned.

The rewrite case matters separately. If 76 is written with 1100 and then with 1200 before any answer, the old entry must leave the unconfirmed set straight away. The 1200 write is answered in time, so after the grace period the observer must have seen nothing. The old write gets no verdict at all, not a failure.

The flood case guards the bound. Writing 1000 ids to a console that never answers must drain the dirty set within the pass limit. The unconfirmed set must then sit at `unconfirmed_writes::capacity`, not grow without limit. The writes pushed out of a full set have to be failed at that moment rather than dropped silently. After one grace period the observer should therefore hold 1000 verdicts, all failures. I expect this to show whether eviction reports or loses entries.

Pass loops are capped at 40 and 2000 iterations, so a regression fails the assertions instead of hanging. `SCOPED_TRACE` with the row name keeps table failures readable. Each row builds a fresh fixture so verdicts and clock state never leak between rows.